The parameterized QR test suites name their generated cases with lambdas whose argument is called `info`. That name says nothing about what the argument holds, which makes these naming callbacks harder to read. Each lambda's argument should get a name that says what it represents, and the tests should behave exactly as before.

Each INSTANTIATE_TEST_SUITE_P in these QR test files passes a naming lambda that takes `const auto& info` and builds the test name from `info.param`. For the struct-based suites (QrDecodeTest, and probably QrMaskChoiceTest, QrSegmentationTest and QrVersionChoiceTest elsewhere) the name comes from `param.name`. For QrEveryVersionTest the param is an error-correction level, and the lambda indexes "LMQH" with it to get a one-letter name. The vague `info` hides what is being named. I'll rename the argument to `testCase` where the param is a case struct and to `level` where it is a level.

This is a pure rename. The lambda bodies keep the same expressions, so the generated test names stay the same: the `param.name` strings and single characters from "LMQH". Nothing else needs changing beyond applying the same convention to the sibling suites. No new test is needed. A rebuild should show the same test names as before, which confirms that nothing shifted.